The HelpViewer constructor has become one long function. It builds the contents tab, the keyword index page, the search page, the text browser and the splitter, and then wires up every signal, the Escape shortcut, plain-text display and accessible names. It is hard to read and hard to change without breaking something. The same tidy-up is happening across the other windows. I want the constructor split into parts that each read on their own, with the viewer unchanged for the user: same tabs, same labels and mnemonics, same object names, same accessible names, same behaviour.

At the moment the HelpViewer constructor creates the tab widget and the contents list, and then builds two whole pages inline. The keyword page has a prompt label buddied to m_keywordFilter above the m_keywords list. The search page has a prompt buddied to m_searchText, a row with the text field and a search button, and the m_results list below. After that come the text browser and splitter, then the lambdas and connections for item activation, the search button, the Escape shortcut that closes the window, and finally showTextsPlain and nameControls. All of this is one body, and the local names such as indexPage, searchPage, indexLayout and searchRow are there only to keep the two pages apart inside the same scope.

I'll give each page its own private member function that returns the finished QWidget, so the constructor adds them with a single addTab call each. The connection code moves into a connectControls member, which matches the naming the other windows in the project are adopting. Moving the pages out also lets the locals drop their prefixes and use plain names like page, layout, prompt and row.

The one awkward piece is the search button. It is a local, not a member, yet the connection code needs it. I could promote it to a member, but nothing else in the class refers to it, and adding a field only for wiring widens the class for no real reason. Another option is to look it up by its object name "searchButton", but that swaps a compile-time link for a runtime string lookup. So I'll have searchPage hand the button back through a QPushButton** out-parameter. The constructor keeps it in a local initialised to nullptr and passes it to connectControls. The header needs a forward declaration of QPushButton for these signatures.

Order matters here. connectControls must run after both pages and m_text exist, because the lambdas capture this and use the member pointers. The existing code also runs showTextsPlain and nameControls only after everything is built and connected. nameControls refers to "topicText" and the others by object name, so it must come after all those widgets exist. I'll keep both calls in the constructor after connectControls. That way the constructor reads as build, connect, then present, and connectControls is purely about wiring. The Escape shortcut stays in connectControls and is still parented to this.

Nothing visible should change. The tab order of the widgets and the splitter setup stay as they are, and so do the strings, including "キーワード(&K)" and "検索(&S)" on the tabs. The search button keeps the same label "検索(&S)", its object name and setAutoDefault(true). The pointer written to *searchButton must be the very button inserted into the row, or the click connection would quietly go nowhere.

For tests, I want existing behaviour pinned through object names. findChild should find "keywordFilter", "keywords", "searchText", "searchButton", "results", "contents" and "topicText". The prompts' buddies should still be the right line edits. Clicking searchButton should still run a search and fill results. Activating an item should still show its topic, so shownTopic changes. Escape should still close the viewer, and the accessible names given through nameControls should still be set.